The public control members of the data-read window, and of the measurement-settings dialog, go by placeholder names such as Text1, Text2, UpDown1, Option1, vaSpread1 and Command1. Code and tests that reach into these windows cannot be read without the comments that say what each control is. The members should get names that say what the controls are. Each widget's objectName must stay as it is, so that anything finding widgets by name keeps working.

Right now FrmDataRead exposes its controls as public pointers named Label1, Text1, Label2, Text2, UpDown1, Option1, Option2, vaSpread1, Command1, Command2, StatusBar1, StatusPanel1 and ProgressBar1, each but StatusBar1 with a comment saying what it really is. buildUi assigns them and passes the same string to named(), so the C++ member name and the objectName are the same. I'll rename the members to descriptive names: pageCountLabel, pageCountField, pageLabel, pageField, pageSpinner, standardModeOption, detailedModeOption, directoryTable, transmitButton, closeButton, statusBar, statusPanel and progressBar. The named() calls keep the old strings, because anything that finds widgets by objectName probably still depends on them, and that needs a check. I'll keep the comments that still add something, such as the page directory and the records read.

One collision needs care. buildUi has a local QHBoxLayout called pageField that wraps the page field and the spinner, and it would now shadow the new member. I'll rename the local to pageRow. Every use in buildUi, the slots and the window tests has to move to the new names. FrmMeasureSetting gets the same treatment with its own set of names. Its Command1_Click and similar handler names probably stay for now. Since the behaviour should not change, the existing tests that read pageShown, the directory rows and the enabled states should still pass once they use the new names. A check that the objectNames are unchanged would be worth adding.